When a FAT file is rebuilt from stray sectors during deep recovery, its modification time is not checked by the tests. The recovered item's write time should match the FAT date and time stored in its directory entry, so users see when the file was last changed.

The test RebuildsFoldersNamesAndContentFromStraySectors builds an image with a directory entry stamped with kDate and kTime, then checks that the recovered inner item has the expected first cluster (20), cluster size (8 sectors) and content. It says nothing about timestamps, so the engine could drop or mangle the FAT date/time for stray-sector rebuilds and no test would catch it. The engine probably needs to carry the entry's write date and time into the item's writeTime, and that code still needs a look.

For the expected value I convert kDate and kTime with FatDateTimeToFileTime, passing 0 for the extra sub-second field. This beats hardcoding a FILETIME constant, because the check then rests on the same conversion the parser uses. I assert that the conversion succeeds before comparing, so a bad date fails clearly. The comparison goes through uint64_t{inner.writeTime} so any narrower unsigned field compares cleanly.